An in-place conversion of a folder with many files fails with "Too many open files" when the process runs under a low open-file limit. The reason is that replacements waiting to be committed each keep descriptors open. The run should finish and convert every file under a tight limit, such as 32 descriptors, and not abort partway. Users on restricted systems and in containers hit this limit.

Today, when batchReplacements is on, Recoder keeps each finished replacement waiting and unnamed until CommitWaiting runs. It also commits when the waiting list reaches kMaxWaiting. Each waiting file holds its own descriptor plus one for its folder, so the cap is a fixed number that ignores the process's RLIMIT_NOFILE. Under a small limit, opening the next file fails before the batch fills. My plan is to work out the cap once, in the State constructor. I take the free descriptor count from fs::FreeDescriptors (that header still needs a look to confirm what it counts). I keep 16 back for the reader, the walk and the program itself, halve what is left because each waiting file costs two, and clamp the result to kMaxWaiting. If the result is zero, I turn batching off entirely instead of committing after every file under batch logic. Convert then compares against maxWaiting instead of the constant. I prefer this to retrying after EMFILE: the count is known up front and nothing has to be unwound. The header comment also needs to mention the smaller cap.

For the test, I fork a child and set RLIMIT_NOFILE to 32 there, so the parent test process stays unaffected. The child runs an in-place conversion of 120 Cp1252 files, prints any error text to stderr and exits with status 1. The parent checks for a clean exit and that every file now reads as UTF-8.